The fake marketplace's demo customer chat rate is fixed at startup. `--new-chat-every` sets it once, and nothing in the running program can change it afterwards. A test or demo that needs a quiet period and then incoming chats has to restart the fake, which also rewrites the settings. I want a stdin command, `new-chat-every <seconds>`, that takes seconds exactly as the flag does. From then on a demo customer should write at that rate, and 0 should mean nobody writes. A bad value should be reported like any other unknown command.

Today `main` parses `--new-chat-every` inline. It calls `strtod` on the argument and accepts the value only if something was consumed, nothing trails, and the value is at least 0 and below 1e6. It then builds a `DemoChatSchedule` and calls `start` with the seconds converted to milliseconds. The stdin loop in `runCommands` runs on a detached thread and only receives `fake`, so it has no way to reach the schedule. That missing handle is why the rate cannot change while the program runs.

I don't want two copies of the number rule, so I'll pull the parse into one helper that both the flag and the command call. I'll also make a small helper for the seconds-to-milliseconds conversion. For the emptiness check I'll test that the text is non-empty rather than comparing `end` with the start. A non-empty argument that `strtod` can't read still fails, because `*end` is then not the terminator.

`runCommands` will take the schedule by reference, and the thread gets `std::ref(chats)`. That works because `chats` lives in `main` until after `sigwait` and `chats.stop()`. The new branch sits in the else-if chain with an init-statement for the parsed value. A missing or malformed argument falls through to the existing "unknown command" message. I'll add the command to the usage comment at the top.

Some points still need a look in `DemoChatSchedule`. The first is whether calling `start` a second time replaces the running period cleanly rather than adding a second timer. The second is whether `start` with zero really stops chats that are already scheduled. The third is whether `start` from the command thread can race with `stop` from the main thread at shutdown. The banner still reports only the startup rate, which is acceptable because it is written once.

A test should drive stdin and check three things. First, `new-chat-every 1` after a zero start makes chats appear. Second, `new-chat-every 0` stops them. Third, values like `-1`, `abc` or no argument produce "unknown command" and leave the rate unchanged.